Carriage returns do not survive a save-and-load of the backup. A card name, folder, camera id, camera name or stored time-frame element that contains "\r" or "\r\n" comes back with line feeds, so the client no longer gets exactly what it stored. Load errors are also vague: a fault inside the document and junk after the closing root tag give the same bare message. And when a save fails partway, the reported reason can be empty or unhelpful. Text must round-trip exactly, load errors must say where they happened, and save failures must carry the system's reason.

Today `serialize` hands card and camera text straight to `writeTextElement` and `writeCharacters`. A conforming XML reader normalises every carriage return in character data to a line feed, so a lone "\r" becomes "\n" and "\r\n" collapses to "\n". Nothing in the written bytes tells the reader otherwise. Only a character reference survives that normalisation. This matters most for `timeFrameXml`, which the comment says is kept as text so the client gets back exactly the element it stored, but it also applies to `name`, `dir`, the camera ids in the cam list and the inventory camera names.

I will add a small helper that splits the text on '\r' and writes the parts with `writeCharacters`, putting an entity reference "#13" between them. `writeEntityReference` emits "&#13;" verbatim, and the reader turns that back into a real carriage return. I could escape the whole string by hand and write it raw, but that would bypass the writer's own escaping of '<' and '&', so splitting is simpler. A second helper wraps it in start and end element calls, so the element call sites stay one-liners. Revision, ids, throughput, range and booleans are numbers or fixed words, so they keep `writeTextElement`. Attribute values such as `groupId` and the inventory `IdAttribute` stay as they are. I still need to check how the writer and reader treat carriage returns in attributes. The edge cases all follow from `split`: an empty string writes nothing, a trailing "\r" leaves an empty last part after the reference, and "\r\n" becomes the reference followed by a literal line feed, which is kept.

In `parse`, a reader error raised while walking the root element currently falls through to the trailing-content loop. That loop does nothing when `hasError()` is set, and the same bare `errorString()` comes out. I will check for an error right after the root loop and report it plainly. Errors found while draining what follows the root will carry the prefix "after </%1>: " with `RootElement`, so a user can tell a broken body from trailing garbage.

In `save`, the code writes the whole document, flushes, then checks `error()`. A short `write` that is not an error leaves `errorString()` without a useful reason, and the buffered path puts the real failure into a flush whose reporting I don't fully trust. `commit()` does not report a failing final flush. I will open the `QSaveFile` with `Unbuffered` and loop. Each `write` goes directly to the file, a short count just advances the offset, and the next call either makes progress or fails with the system's reason. Zero or negative returns, or any set `error()`, cancel the write and report `errorString()`. The old file is replaced only after every byte has gone through `write` and `commit()` succeeds. The explicit `flush` goes away because there is no buffer to flush.

Unbuffered writes may mean more system calls. The document is small and written once, so that cost is acceptable. An empty document would skip the loop entirely, but `serialize` always writes at least the root.

Tests should round-trip names, dirs, camera ids, camera names and a time-frame element containing "\r", "\r\n", a leading "\r" and a trailing "\r", and compare them exactly. Parse tests should check that trailing content after the root yields the "after </…>" prefix and that a malformed body does not. If the environment allows, a save onto a full filesystem should fail with a non-empty reason and leave the previous file intact.